The tone-curve building in the profile computation can't be used or tested without a full interactive scan session. It reaches into the session for the gray and color working values, the layout counts and the color-space option. It reports a negative or unusable gray ramp by popping up an error through the platform layer. I want tone-curve construction to work from plain measured data and options, and to report failures as collected diagnostics rather than UI calls. That way profile computation can run headless, in tests or batch, and its errors can be inspected by the caller.

Today buildToneCurves takes a ScanSession and a curves array. It reads grayCount and colorCount from session.targetLayout, the working RGB values from session.grayWorking and session.colorWorking, and the color space from session.options. It writes grayLinear and colorLinear into session.profile. When a channel's first gray value is not strictly below its last, or there are fewer than two grays, it calls session.platform.showError with kNegativeImageError and returns 1. That couples a numeric routine to the shell and the platform. The caller, runPass in compute_profile, is being reworked to take ProfileInputs and produce a ProfileComputation with its own diagnostics. So the old signature no longer fits.

I'll pass exactly what the function uses. That means spans of the gray and color working values, the color-space integer, the ProfileResult to fill, the curves, and a Diagnostics to append to via addError. I considered passing the new inputs struct whole. That would recreate the coupling on a smaller scale, and explicit spans keep the function trivially testable. The counts now come from the span sizes rather than from layout fields. The caller therefore has to trim the measurement arrays to the layout's grayCount and colorCount, which runPass does with span first(). That way the loops see the same ranges as before. The early-exit condition and its return value stay as they are. Only the reporting channel changes.

Edge cases to keep intact are an empty or single-entry gray span, which must still hit the n < 2 guard before any out-of-range indexing, and a zero-length color span, which should simply leave colorLinear empty. The includes shrink to the CIE helpers. The shell platform, scan session and color_conversions headers go away here, in step with the other profile and output files moving to util headers.

The tone-curve header declaration needs updating to the new signature, and any other callers probably need a look. Tests should pin down several things. A monotonically increasing gray ramp yields curves and fills grayLinear and colorLinear with one entry per input. A ramp whose first value is not below its last in any channel returns 1 and records exactly kNegativeImageError in diagnostics. A two-element span behaves the same as before in both Lab and XYZ modes.